The class view and the find-in-files feature are not wired into the project workspace. Opening, closing or editing a workspace, or changing the project tree, leaves the class view stale, because nothing tells it to rebuild. Find in files has no dialog created among the shared dialogs and no commands bound to the workspace, so it cannot search the workspace's projects. The class view should refresh whenever the workspace or the project tree changes, and find in files should work against the current workspace, the way the build and tree commands already do.

Right now ProjectWorkspace builds its WorkspaceCommands through workspaceWindowOf. That function hands over callbacks for rebuilding the tree, adding recent workspaces and closing all windows. treeWindowOf gives ProjectTreeCommands callbacks to reset the build state, clear the debug list and open files. Neither offers a way to rebuild the class view, so workspace and tree edits never reach it. In CreateSharedDialogs a comment still marks the empty slot for the find-in-files dialog after the progress window.

I will have ProjectWorkspace own a ClassViewCommands, made from the form and Workspace in the constructor, with a thin public RebuildClassView that forwards to it. Both window structs then get a RebuildClassView callback that captures the workspace. For that, treeWindowOf has to take the ProjectWorkspace as a new parameter. This keeps the tree and workspace commands free of any direct dependence on the class view type, which is how the other callbacks already work. The callbacks capture the workspace by reference. That is fine because ProjectWorkspace owns the commands, which cannot outlive it. The workspace commands are built in the initializer list, before classView_ is set in the constructor body, so the callback has to stay unused until the constructor finishes. I should check that WorkspaceCommands does not call it during construction. The RebuildClassView and FindInFilesDialog members also have to exist on the WorkspaceWindow, ProjectTreeWindow and SharedDialogs structs, and the callers need to invoke them. That still needs a look.

FindInFilesCommands needs the dialog, and the dialog only exists once the shared dialogs are made, so I will create it in AttachSharedDialogs next to the build and tree commands. The form creates the dialog between the progress window and the project name form. Tests should check that workspace open/close and tree edits each trigger one class-view rebuild, and that find in files runs against the current Workspace after AttachSharedDialogs.